Opening a large picture freezes the window for a noticeable moment. Before anything is shown, every half-size copy of the picture is made on the program's own thread, and with a big photo that takes a while. The picture should appear as soon as it is read. The smaller copies should arrive shortly after without blocking input or painting, and the view should draw from the full picture until they are ready. Screenshots and pixel-comparing tests, which want every frame exactly as it will stay, must still get the finished result at once.

Today `Picture::load` ends in `setImage`. That converts the image to RGB32 and then, in a loop, keeps halving it with smooth scaling until a half would drop below 64 pixels on a side, all before returning. The view already moves one costly job off the main thread. `reduceBeside` takes `sourceOfReduced(size)`, which picks a level through `levelFor`, and runs `Picture::reduce` on a one-thread pool `reducer_`. A shared atomic counter lets a request that a newer one has overtaken return an empty image. `takeReduction` then discards results whose generation or size no longer matches. So the stall on opening comes partly from the eager halving in `setImage`.

I split it. `load` calls a new `setImageHalvingsLater`, which stores only the full level and marks the halvings as not ready. The halving loop becomes a static `halvingsOf(full)`. `takeHalvings` installs the halvings unless the picture is null or already has them, and `makeHalvingsNow` does both steps synchronously. `setImage` keeps its old meaning for pictures made in memory by calling both. `clear` also has to reset the ready flag.

For the background part I extend the existing worker rather than add a second watcher. A reduction's best source may be one of the halvings that do not exist yet. With two independent jobs, the reduction would either start from the full picture or have to wait on the other job. So one job carries a `PictureWork` with the halvings, a flag saying they were made, and the reduced image. The job copies `levels()`; that shares the image data and does not copy pixels. It halves the front level if asked, appends the result, and picks the reduction source from the combined vector. That needs static `levelAmong` and `sourceAmong` that work on any vector, with `levelFor` and `sourceOfReduced` forwarding to them. The one-thread pool, the latest-request counter and the generation check all carry over as they are.

`workBeside(reduceTo)` accepts an invalid size to mean "halvings only". It still returns false when a valid size is one the picture does not keep. It lets work for the same generation go on if no reduction is wanted, or if the one under way has the same size. Otherwise it starts a new job, and the overtaken job is dropped by the counter. `takeWork` ignores results for an older generation, installs the halvings, and installs the reduction only if its size is still the one asked for. In `drawPicture`, with settled frames I call `makeHalvingsNow` up front so screenshots never show an intermediate state. Otherwise, when the reduced path is not taken and the halvings are missing, I start the halving work before `levelFor`. Until the halvings arrive, `levelFor` can only return the full picture, so the frame is slower but correct.

The header changes too. The old reducer members become `worker_`, `latestWork_`, `work_`, `working_` and `workGeneration_`, and `<vector>` needs including. `reducing()` now reports `working_`, so callers that wait on it also wait for the halvings. Any such callers probably deserve a look.

Tests should pin down several things. After `load` of a large file the halvings are not yet ready, and once the work finishes the levels match what `setImage` would build. A result that arrives after a new picture is loaded is ignored. Settled frames are pixel-identical to the old behaviour. `reducing()` is true while only halving is under way. And `takeHalvings` does nothing on a null picture or when the halvings are already in place.